The end-to-end tests of the point file's Load and Save buttons check four refusals: load with no file, load of a malformed file, save onto a directory, and save where no file can be created. Each is a separate test, and each checks a different mix of things. Some redo work that the unit tests already own, such as temporary files left behind or a save once the way is clear. I want every refusal checked the same way its user sees it: one line saying why, with the reason present where one is expected, and the two placed points kept.

Today the four refusal tests each set up their own obstacle and then check the outcome in their own way. The tests for "No file to load from :))" and "No file to save to :))" go through an exactLineAfter helper, which wants an exact line. The malformed-file and directory tests build a prefix predicate by hand and then check that the line is longer than the prefix. After that they diverge. Some call saveWithButton and compare with TWO_POINTS. The directory test lists the working directory through workDirEntries to catch a leftover temporary file, checks that the directory and its inner file survive, then clears the way and saves. The no-directory test also presses Load. The same user-visible promise is written four times at four levels of detail.

The file's own comment says which files are refused, and why, belongs to the unit tests (PointFileTest). The directory contents and the temporary-file checks fall on that side of the line, and I think the unit tests probably cover them already, though that still needs a look before I drop them here. What only an end-to-end test can show is the message its user reads and the fact that the drawing and the point set come through unharmed. So I will make the four cases one parameterized test over a table. Each row gives a name, the obstacle, the button to press and the expected line.

A flag on each row could say whether to match the message exactly or by prefix. Instead I let the text decide: a line that ends in a space is a prefix, and a reason must follow it. "Invalid point file: " and "Could not save the point set, " end that way, and the two ":))" messages do not. The predicate then does an exact compare or a start-of-line match, and when the line is a prefix I expect it to be longer than the prefix, otherwise the test reports that no reason was given. PrintTo and the name generator both use the row's name, so failures read as LoadOfAMalformedFile and so on and not as a byte dump.

Each obstacle needs care. The malformed text, with a count of 3 but only two points, has to be written before the press, and afterwards the file must still read the same, since loading must not change it. For the missing working directory, the rmdir stays an ASSERT: if it fails, the directory is still there and there is nothing to undo. After that point, though, the closing addPointAt has to be an EXPECT and not an ASSERT, so that the mkdir that puts the directory back for the fixture's clean-up always runs. The Rect in each row is held by reference to LOAD_BUTTON or SAVE_BUTTON, which are namespace-level constants, so the table can refer to them safely.

With the four separate tests gone, exactLineAfter and workDirEntries have no callers, and the algorithm header was there only for the sort in workDirEntries, so all three go. The check that the points are kept becomes expectTwoPointsKept, followed by adding a third point with addPointAt(3, 0, -100). Adding a third point numbered 3 shows the set still holds exactly two. Saving is not used for this, so the check also works when saving itself is the thing that fails.

The test should pin down, for each row, that the line comes exactly once after the press, with the right text or prefix plus a reason. It should also pin down that the drawing still shows the two points, that a later action works on them, and, for the malformed case, that the file is left as it was.